The main window's source has become hard to read. Each widget, timer and menu item takes two or three lines just to be created and named. Several public handlers only forward to a controller call or open a dialog. A static title string exists only to dodge translator start-up order. The nested-tick wrapper makes every caller return a dummy value. The grid width is summed in a second loop. I want this tidied with no visible change: same object names, menu items, translations, window sizing and prompt behaviour, with a smaller public surface.

Today the constructor and BuildGrid repeat a pattern: create the object with new, then call setObjectName with a QStringLiteral on the next line. The two tick timers, Timer1 and m_nestedTicks, are set up with the same four lines each. AddAction takes only a pointer to a member function, so the exit item passes nullptr and is connected to QWidget::close by hand, and TypHX7S1 does the same with no connection at all. The language items store their code with setData, then read it back from a lambda that captures the item. None of this is wrong. It is noise that hides the parts that matter.

I plan to use a small helper that sets an object's name and returns the object typed as given, so creation and naming fit on one line. The shared dialog-parts header probably already offers one; that needs a look before I include it. The timers can come from one local lambda that builds and connects a 100 ms precise timer. Only Timer1 gets a name, because m_nestedTicks never had one. AddAction becomes a template over the handler and uses the addAction overload that takes a receiver and a functor. Then member functions, QWidget::close and lambdas all fit, and the exit and language items need no extra connect. TypHX7S1 has no handler, so it goes straight through config->addAction plus the naming helper. It stays checkable. The language lambda captures the code string literal, which lives for the whole program, so setData is no longer needed. Anything else that reads the language action's data would break, and that still needs a check.

BTtest1Click, NastpoleSIG1Click, Konfiguracevhybek1Click and Manulnzen1Click are one-liners, so they become lambdas. That shrinks the public handler list in the header. The header comment says those handlers are public so tests can run them as a click would. Tests that call these four must now trigger the action or button by object name instead. I need to find and change them. I could keep them as thin wrappers, but then the header goes on implying they are part of the interface.

ApplicationTitle is a static QString marked with QT_TRANSLATE_NOOP and translated at use time. Its comment explains why: statics are made before main() installs the translator. Calling QCoreApplication::translate with the literal context "hx7" and the text "HX7 konfig" inside Oprogramu1Click does the same job. lupdate still picks it up from that call. I'll drop the static from the header. Any other user of TMainForm1::ApplicationTitle, such as a window title set elsewhere, needs a search first.

WithNestedTicks returns auto only for Confirm's sake. That forces Warning and Information to return true from their lambdas. Making it return void and having Confirm write into a local bool keeps the behaviour: the nested timer starts only when called from a tick and stops afterwards. The width loop in BuildGrid can add each column width as it sets it. Starting from the frame and scroll-bar width, the sum is the same as before.

A test should check that every menu action and widget keeps its object name. Triggering Exit1, NastpoleSIG1, Konfiguracevhybek1, Manulnzen1 and BTtest1 should reach the same controller call or dialog. TypHX7S1 should stay checkable with no side effect. JazykCestina1 and JazykEnglish1 should pass "cs" and "en". Confirm should still return the user's answer when it is opened from within a tick. The table's minimum width should be unchanged.